The reverb core code repeats itself in several places. The tap-drawing sequence is copied into each core's setup. The plain damping coefficient formula appears three times. The diffusing core's replace and add processing loops are near-identical, and the modulated variant copies the whole loop a third time just to change how the line is read. Every fix or tweak has to be made in several places, and the copies can silently drift apart. I want this consolidated so each piece exists once. Every core must still produce exactly the same random draws, coefficients and audio output as today.

Today every core that draws its taps does it inline. TStereoReverb32::Setup, SetupStereoTaps, TStereoReverb32_Diff::Setup and TStereoReverb32M::Setup each make the same four rng.Random calls: 65537, then 2 for the sign, then 65537 again, then the range for the delay. Each then raises N to the drawn delay with IntPower and negates it when the sign is zero. Only the stereo variant uses the third draw, for the pan. The mono paths discard it, but they still have to make that call or the generator goes out of step. The DampA expression built from π·F and the rate is also written out in Setup, SetupStereo and the M core. On the processing side, Process2 and ProcessAdd2 differ only in whether the output is assigned or added. TStereoReverb32_Diff_f1::ProcessAdd2 repeats the same loop with a wandering interpolated read.

For setup I will pull the draw into one helper that always makes all four calls in the original order and returns the delay, the signed gain and the raw third draw. Mono callers ignore the third value and the stereo caller computes the pan from it, so the generator sequence stays the same. Range arguments stay exactly as they are: Len[ch], Len, or std::max(E, 0). The damping formula becomes one function of rate and F. TStereoReverb32 gains SetupTaps and SetupPlainDamping, so Setup, SetupStereo and the Diff core's Setup become short sequences of calls. The M core has its own tap shape and single line, so it only uses the draw and DampA helpers. It used a local `rate` in the formula, and I need to confirm that it equals s.rate before switching to s.rate.

For processing, one option is a runtime flag or a virtual read hook, but that adds a branch or an indirect call inside the per-sample loop. I prefer a protected member template Run<Out, Read> on TStereoReverb32_Diff. Out is a tiny policy whose Put either assigns or accumulates, mirroring what the filter file is getting. Read supplies the value each line feeds into its all-pass, through a Step per sample and a call operator. DirectRead returns line[pos] and does nothing on Step. WanderingRead holds the mod, min and max. Its Step advances mod with core.Rng exactly as before, and its call operator does the same wrapped linear interpolation that ReadAt did. Everything inlines, and the template is instantiated only in this file, so defining it in the .cpp is fine. WanderingRead reaches into Rng, ModValue, ModMin, ModMax and ModDepth of Diff_f1, so I have to check those members are reachable from a helper outside the class.

Ordering is the main edge case. Step must run once per sample before either read, and both channels must share the same ip/fr, as they do now. Process2 passes the same buffers as input and output. Run reads inL[i] in the Damp write before Put writes outL[i], so running in place stays correct, and I will note that in a comment. WanderingRead writes its state back in its destructor, after Run returns. Diff_f1 still checks Complete() before building it, so an incomplete core does not run the loop. Positions and Lp are still stored and flushed at the end of Run, as before.

Alongside this, the header needs declarations for SetupTaps, SetupPlainDamping and the Run template. The separate ReadAt helper goes away, since its logic moves into WanderingRead.

A test should pin down bit-exact behaviour. For each core kind (plain, stereo, Diff, Diff_f1, M), set up with a fixed seed and check that the taps, gains, DampA/DampB and the generator's next value match the current code. Then process several blocks through Process2 in place and ProcessAdd2 into a non-zero output, and compare sample for sample. For Diff_f1, split the input across several blocks so the carried-over mod state is exercised.